The main window today is only a tree of grades, classes, teachers, rooms and groups next to a logo. There are no menus, no toolbar, no status bar, and there is no way to open, save or create a timetable from the window. There is also no recent-file list, and no timetable view appears when a tree node is picked. The window should become the program's real shell. It should offer the file, edit, help and scheduling commands and show the view that matches the picked node. It should remember recent files between sessions and ask before losing unsaved work when closing. Commands whose dialogs or jobs are not built yet should appear disabled rather than missing.

At present KbMain is a QMainWindow that also acts as the model's TreeHost. It owns the tree widget, a logo label and a hash from key to node. It answers the tree-host calls (Treeview1Add, TreeView1Rename, TreeView1Remove, setNode, rebuild), with forget and image as private helpers. It has nothing to show a timetable with, and no command surface. The rest of the program has no place to reach the file commands, the move log or a scheduling run, so the window has to grow into the full shell.

The right pane needs one view per kind of tree key. I'll add a ViewSlot enum with four slots: class ("Sba"), teacher ("Ste"), grade or whole school ("Mlj"), and room or subject/group ("Sjs"/"Sgp"). The pane is a QStackedWidget that holds the view, the logo or an empty pane. setView hands a view to the window, and showView selects the node and shows the timetable without clearing the move log, because the slot-detail panel's links must not wipe undo history. SelKey remembers the last clicked key and starts at "Mlj". I'll catch tree clicks through an event filter and a treeMouseUp handler, since the selection must follow the mouse release, not only keyboard changes.

Many commands depend on pieces that belong to other parts of the program: the Qorvin run, the new-file wizard, the file dialogs. I'll keep the window ignorant of them. Those parts register a std::function or a FileDialogs pointer, and a command with no provider stays disabled. I'll do the same for commands that nothing implements yet: the code that supplies them finds the action by its control name through command() and enables it with setAvailable(). That beats stubbing dialogs inside the window, and tests can inject scripted dialogs with setFileDialogs. If no dialogs are injected, the window owns its own. During a run, setRunning disables every command and other windows, remembering them through QPointer so a window destroyed mid-run is not touched afterwards.

The file commands need care. Save and Save As return whether a file was actually written. When there is no current file, the typed name is completed to ".xml" unless it already ends in .xml, in any case. A write that fails reports the generic failure message, and openTimetable reports failures the file subsystem does not report itself. closeEvent always asks. Cancel keeps the window, No closes without saving, and Yes closes only if the save really happens, so a failed save or a cancelled save dialog keeps the window open. On every real close the recent-file list is written, but failing to write it must not block the exit.

The recent-file list keeps captions as a mark ("√" or a space) plus the path, with an empty caption for a free entry. SaveXmlFile writes the current file first and the others newest-down, keeping five entries. A free entry still takes one of the places. Clicking an entry whose file is gone frees that entry. When reading back a list this program did not write, I must tolerate a missing mark, empty paths and two marks (the last one wins as current). Unparsable files or foreign documents should give an empty list. The settings file path derives from a settings folder the caller sets, which is what UserSetXml and UserSetDat expose.

Tests should pin down the following. The exact XML the list is written in, including escaping of "&". A fresh window reading that file back to the same captions and current file. The five-entry ordering with a freed slot. The tolerant reading cases. The close matrix of answers, save outcomes and whether the list file exists afterwards. The name completion for "plan", "PLAN.XML" and "plan.vtx".